Quitting the app is slow when many file watches are alive. Each watch has its own inotify instance, and closing each one waits for the kernel's grace period, so shutdown waits once per watch. The watches of a thread should share one instance. A path that one watch drops must stay watched while another watch still follows it, and events must still reach every watch that wants the path.

Today every FileChangeWatch owns a QFileSystemWatcher, a small subclass that also remembers each file's inode. That means one inotify descriptor per watch. Closing an inotify instance waits out a grace period in the kernel, so a quit pays that wait once per watch. I will move to a per-thread hub. It is held in a thread_local pointer, created when the first watch arms and deleted when the last member leaves. The hub owns the single QFileSystemWatcher and the identity table. The watcher stays thread-affine, which a process-wide singleton would not. The hub fans each fileChanged or directoryChanged signal out to every member that wants the path, where "wants" means the path is in the member's files or folders. It works from a copy of the member list, because a member can leave while events are being dispatched.

When a member leaves, I remove only the paths no other member still wants, and drop their identities too. The header needs a destructor that calls leaveHub, a friend declaration, and a hub pointer in place of the watcher pointer. arm and stop still need a look so they go through the hub. One test should start two watches on one file and then stop or destroy one of them. It should check that the other keeps its paths, is re-armed after a rename-replace, and still sees in-place writes.